The logger's session prefix has to match what is really in the keychain file, including when another process rewrites that file. Today a failed read of the store, for example while it is locked, can probably be remembered as "no session" until the file changes again, so log lines lose their session id. Every prefix should carry the current stored session id and username.

The prefix reads its values through KeychainValue. That class caches each value together with a stamp of the keychain file and reads again only when the stamp no longer matches. The read callback takes no arguments. KeychainItemStore::getSessionId and getUsername can fail, and the caller cannot tell a failed read from an item that is really absent. So a failure caused by a held lock is stored with the current stamp. The file has not changed, so that empty value probably stays in use until some later write. I don't want to drop the cache: the class exists because each read is a locked parse of the whole store. Instead I'll let the callback report an error through an ErrorPtr out-parameter. When a read fails, get() returns the value without keeping it and closes the fd it opened. The test-store path, which has no file to watch, passes nullptr.

The logger test should also pin down that a change from another process is seen. It checks that Keychain::standard() is backed by a FileKeychainStore, builds a second Keychain on the same file, and updates the session item to "s-3". The prefix must then show s-3, and still show it after setCurrentUser switches to carol.